Two places copy the same five assignments that make a data unit's scale, precision and south-west corner the document's base. One is ChainBaseData, for layer matrix, raster and quality matrix chains. The other is MtlBaseData, for MTL chains. If one copy is changed and the other is not, the base setup can drift between chain kinds. The setup should be written once and shared by both.

ChainBaseData takes the first unit it finds: a layer matrix first, then raster, then quality matrix. It then sets BaseScale to the unit's Scale clamped to at least 1, calls SetDisScale with the Precision, copies Frame.X1 and Frame.Y1 into PlaneX0 and PlaneY0, and sets SetDisToMeter from BaseScale over Dis.Base. MtlBaseData has the same five steps word for word, working on an MTLCHAIN. The two chain structures are different types, so a helper that takes the unit pointer would need a template or an overload. A helper that takes scale, precision and frame as plain values avoids that and serves both.

I'll define the helper here next to ChainBaseData and declare it in the header with the other chain functions, so the MTL code can call it. The order stays the same: SetDisScale must run before SetDisToMeter reads Dis.Base, and the clamp to 1 on the truncated scale stays too. A test should check that both chain kinds still give the same BaseScale, plane origin and metre factor as before, including a unit whose scale is below 1.